The program's own interface is in Japanese, but Qt's built-in texts still show in English: standard dialog buttons such as Cancel, file dialog labels, context menus. The mixed languages look unfinished. Qt's own texts should also appear in Japanese whenever its translations are available.

Today the application sets its name and shows its own Japanese strings, but nothing loads Qt's translation catalogues. So QDialogButtonBox, QFileDialog and the standard context menus fall back to their English source texts. The fix I want is a small function in the tv namespace, declared next to the Application class, that finds Qt's Japanese catalogues and installs a translator. I would rather not have it follow the system locale, because the program's own strings are fixed in Japanese and Qt's should match them. It returns a bool, true when the catalogues were found, so a missing Qt translations directory fails quietly at startup rather than being fatal. main calls it right after setting the application name and ignores the result.

The test should check observable output, not only the return value. It must see that installJapaneseQtTexts() succeeds, that a freshly built Cancel button in a QDialogButtonBox reads "キャンセル", and that QCoreApplication::translate for the QFileDialog context's "File &name:" no longer returns the English source. That covers both the buttons and the dialog catalogue.